The rate limiter still guards its token bucket with a raw std::mutex and std::lock_guard. The rest of the codebase is moving to the project's own annotated mutex wrapper, so thread-safety analysis can check lock usage. Bring this file in line with that.

Right now MOXRateLimiter::tokenAvailable takes a std::lock_guard on mu_ around MOXTakeToken on bucket_. It releases the lock before it logs the throttling warning. tokens() holds the same guard while it reads bucket_.tokens. The logic is fine. The problem is that standard-library locking is invisible to clang's thread-safety analysis. Other classes are switching to the project Mutex/MutexLock so that GUARDED_BY annotations can be checked. I'll swap both guards for MutexLock and keep the scoping the same, so the warning is still logged outside the lock.

tokens() is const, so mu_ is probably declared mutable. The header still needs a look: mu_ should become Mutex, bucket_ probably gets GUARDED_BY(mu_), and the include of the platform Mutex header replaces <mutex>. Behaviour doesn't change. Existing tests for token consumption and the throttle warning should still pass, and a thread-safety-enabled build should compile cleanly.